The source does not follow the project's formatter settings. Several files still hold layout that a format run would rewrite. In this file, the single-line switch cases in FieldLine and the long CreateTable call in TCorvidSift::CreateTable are the odd ones. Related files wrap lines at a narrower width than the current limit allows. I want the affected files reformatted so a format check passes cleanly. Behaviour must not change, and future diffs should not carry unrelated whitespace noise.

FieldLine maps a field's TypeToken to a one-letter DBF type, a length and sometimes a decimal count. Several cases, such as tkCHAR, tkAUTOINC, tkBOOLEAN, tkTIME and tkSMALLINT, put the assignments and the break on the case label's own line. Others, like tkFLOAT/tkMONEY and tkBLOB, already spread their bodies over separate lines. The mix is what the formatter objects to. The fix is to give every case body its own lines: "C" with f.Size, "N" with 11, "L" with 1, "D" with 10 and "N" with 6 all stay exactly as they are. Fall-through groupings, for example tkINTEGER into tkAUTOINC and tkDATE/tkDATETIME into tkTIME, must not move.

In CreateTable, the call to dataList_->CreateTable passes a lambda. Its continuation is currently aligned under the opening parenthesis. The formatter wants the arguments broken after the parenthesis and given a fixed indent. The argument order, the lambda's this capture and the &created out-parameter stay untouched. So does the follow-up that registers the created table as a dataset.

I am not hand-tuning the style. I run the project's formatter, so this file agrees with the related ones, where over-wrapped lines are being joined to use the wider column limit. No logic changes, so no new test is needed. The existing tests, for example the key sorter tests whose layout also shifts, should simply still pass. A format check in "dry run" mode should report nothing afterwards.